The reference level can only be set by dragging the level bar, and its read-out beside the bar is plain text. Users want to type an exact level in dB and to reach that field from the keyboard. The bar, the field and the decoder's level should always agree, whichever one the user changes.

Today LevelBarChange turns the bar position into dB by dividing by ten. It writes the value into RefLabel as text, formatted with QLocale().toString to one decimal plus " dB", then passes the level to the decoder. The test ReferenceLevelLabelUsesTheLocaleSeparator pins that exact text for several positions, including a German comma. It also checks the decoder's level against pow(10, position/200). All of it rests on RefLabel being a label with a text.

I am turning RefLabel into an editable QDoubleSpinBox, placed in the tab order after LevelBar. LevelBarChange then sets the box's value instead of formatting a string. It does this inside a QSignalBlocker, so the box's own change signal does not echo back into the bar. Because the box formats its number itself, the hand-built string and the QLocale include go away, and so does this text-based test. The replacement tests should cover both directions. Moving the bar should update the box's value and the decoder level. Typing a value into the box should move the bar and set the decoder. Tests should also confirm that the two never loop or drift apart through rounding at one decimal place.